Several test files build "demo project with a steel pile of a given shape, analysed" by hand. The TablesTest steel check case repeats the same load, set interface, set shape, select section, calculate sequence three times, and the diagram tests keep their own private copy. Each copy can drift from the others. The setup should be written once, shared by all the tests, and work for both unit systems.

In steelCheckRows I load the US demo, set Interface to piRoughSteel and Shape to psSquare, call SelectSection(0) and Calculate, and fill the table. Then I mutate the same object to psCircle and reselect and recalculate. After that I do the whole sequence again for an SI demo. The diagram tests carry an anonymous-namespace steelDemo that does the same thing, but only for US units. The shared test header already has ReshapePile(data, shape, face), which ends in Calculate and is what the diagram text test uses. So I'll add SteelDemo(shape, units = kUnitsUS) there. It loads the demo and calls ReshapePile with piRoughSteel. Then I'll drop the private copy from the diagram tests.

I'm routing through ReshapePile instead of copying the two assignments and two calls into the header again, so there is one definition of a reshape. I should check that ReshapePile does what the hand-written sequence did, especially the section selection, so the tables test still sees the same data. For the circle case I'll build a fresh demo rather than mutating the square one, so the pipe result doesn't depend on leftover state. The assertions stay as they are: 21 rows for the square, 12 for the pipe, and the US and SI unit suffixes. Those counts and suffixes are what confirm the helper reproduces the old setup. The SI case passes kUnitsSI explicitly.